Vector content that seldom changes is re-tessellated and redrawn on every frame. Users want to mark a Graphics object with setCacheAsBitmap so that it is rendered once into a transparent offscreen layer and then drawn as an image. For that to pay off, the renderer's check for "nothing changed since last frame" has to work with images. Today any image draw counts as changed, so a cached layer would force a redraw every frame. An image drawn the same way as last frame, with unchanged content, should count as unchanged. An image whose pixels changed must still be redrawn.

`RenderQueue::Impl::sameAsPrevious` compares an item of the current frame with the matching item of the previous frame so that unchanged work can be skipped. Right now it gives up as soon as either item `isImage`. That is acceptable while images are rare. It stops being acceptable once `Graphics::render` hands a cacheAsBitmap object to a `LayerCache`, which probably submits the cached layer through `drawImage` every frame. `begin` already swaps `items`, `points` and `contourEnds` into their `prev*` copies, but `images` is simply cleared. There is no record of last frame's image draws to compare against.

I plan to keep a `prevImages` vector, swapped in `begin` in the same `flushed` branch as the others. When both items are images, I compare the bounding box, the image address, alpha and the affine matrix. I compare the matrix with `memcmp`: exact bitwise equality is the conservative choice, and any tiny transform change should trigger a redraw. Comparing pixels would cost as much as drawing them. The address on its own is not enough, because a layer rebuilt into the same `Image` object keeps its address while its content changes. So each `ImageDraw` also stores `image.stamp` at the moment it is recorded. That stamp has to be bumped whenever pixels change, which I still need to check in the image code and in `LayerCache`. Storing the stamp, instead of reading it through the pointer later, matters because the previous frame's image may already be destroyed. The old pointer is only ever compared, never dereferenced. There is one risk: a new image allocated at a freed address with an equal stamp would be wrongly matched. Whether stamps are unique across images still needs a look. The `drawImage` doc comment should state this contract.

A mismatch between an image and a non-image returns false, and the non-image path stays as it was. For the layers themselves, I add `beginLayer`. It calls `begin` with clear colour 0 and then sets `clear` to 0, so an offscreen layer starts transparent rather than opaque. `isSimilarity` moves into the shapes header so the layer cache can probably use it to decide when a cached bitmap can be reused under a new transform.

Tests should cover several cases. The same image drawn twice with the same matrix and alpha should be treated as unchanged. Bumping the stamp, nudging the matrix or changing alpha should each cause a redraw. Swapping an image item for a fill at the same bounds should compare as different. On the Graphics side, `cacheBuilds` should stay at one across frames, and `clear()` should invalidate the cache so it gets rebuilt.